Today the firmware file is read and checked in one place and then read again from disk when it is written. If the file is replaced or changed between the check and the write, the device can receive something that was never checked. This is especially likely with a downloaded file sitting in a work folder. What gets flashed should be exactly the bytes that passed the checks, even if the file on disk changes in the meantime.

Right now `readFirmwareFile`, `checkFirmwareFile` and `startWarning` each take a path, build a local `flashing::FirmwareImage` through `loadChecked`, and then throw it away. A caller that checks a file and warns about its start reads it twice before the writer opens it a third time. So no check is tied to the bytes that actually get sent. I want the reads to hand their result back. `readFirmwareFile` and `checkFirmwareFile` gain an optional `FirmwareImage *` out-parameter. When the check fails, the caller gets an empty image rather than a half-valid one, so nobody can accidentally write a refused image.

I am splitting the flash-range and vector-table logic into `checkFirmwareImage`, which works on an image already in memory and uses `path` only to word the reason. `checkFirmwareFile` then becomes read-then-check on a single read. `startWarning` takes the image directly. It no longer needs its "cannot be read" branch, so an empty segment list is the only early return. I considered keeping the path overloads as well, but having both would invite exactly the double read I am removing.

Callers have to change too. The CLI write path and both GUI windows should fill `request.image` from that one read, and `startWarning` callers need an image. The CLI's file-problem test now also looks at `flashChanged`. Tests should pin three things: a refused file yields an empty image, an accepted one yields the checked segments, and `startWarning` on a one-byte image still warns.